When more than one translation entry reaches the same script line, each one overwrites the line, so the last entry silently wins. Each one also bumps the translated count, so the count can exceed the number of lines actually translated. The first entry for a line should stand, and the count should report distinct script lines translated.

Today, for each entry that passes the checks, Translator writes e.str into pack_.lines at t.index and increments translated_. Nothing records which indices were already filled. A second entry mapped to the same script line replaces the first, and translated() counts that line twice. That makes the summary misleading and can push it past texts(). Keeping a plain counter and comparing pack_.lines against the original text would not work, because a translation might equal its source. So I track the set of indices already written. I let the first insertion win, derive translated() from the set's size, and drop translated_. I only need membership and a count, so std::set<int> keyed on t.index is enough. That needs the <set> include.

The width warning from warnIfTooWide runs before the guard, so a later duplicate entry still gets checked and warned about even though it is not applied. That seems acceptable. translatedEntries_ is separate and I leave it alone. A test should feed two entries that resolve to one script line and pin three things: the first string ends up in the pack, translated() reports one, and translated() never exceeds texts().